The frame-cost benchmarks for the software device only measure synthetic work: the full-screen fade quad, a few thousand small Gouraud triangles, those two together as a house-sized frame, and a memset floor. None of them draws the real house scene the demo shows. I want a benchmark that loads the generated house model and renders it the way the demo does, including the white flash over it. It should also report how many pixels and triangles one frame produces, so tuning decisions rest on the actual scene.

Today the file builds a `Stage` with a software DirectDraw/Direct3D device, a target surface, `clear()`, `fade()` and `pixels()`. The benchmarks all feed it hand-made geometry. `BM_HouseSizedFrame` only approximates the house by triangle count. Real meshes have varied triangle sizes, overdraw and lighting, so that approximation may mislead. The engine already has a scene loader and a renderer, so I can drive the real path: `loadScene` on `hus.3ds` under `MORNAKLE_DATA_DIR`, then `renderScene` into the stage's device. That means linking the engine into the benchmark and defining the data directory at build time, which is a build-file change I still need to make.

`renderScene` wants the `IDirect3DDevice2`, and `Stage` keeps that pointer private, so I add a small `device3D()` accessor instead of passing the stage around. The scene loads once into function statics, so repeated runs don't reparse the file. The model is generated, so it may be missing. In that case I call `SkipWithError` with a hint to build mornakle_data, rather than crashing or reporting a bogus number.

The demo draws the house with counter-clockwise culling. I set that for the run and put it back to `D3DCULL_NONE` afterwards, so the other benchmarks sharing the stage are unaffected. I assume none is the default they expect, which is worth checking. The "swelling" animation is left out so every iteration does identical work. After timing, I reset the device counters and render one clean frame without the fade. That gives `pixels` and `drawn` counters for the scene alone, which pins down what the timing actually covers.